Two gaps need closing in the program-level tests. First, when a Quillet home is chosen, the recent-file list is still stored in the desktop-wide settings profile rather than in that home. Separate homes therefore share one list and leave traces outside the chosen directory. Second, nothing checks that document windows can be closed in any order: one of several windows, the document's own close, close all, or exit. A view that outlives its document there is a crash waiting to happen. The test program also needs its program fixture available to other test files.

Today this test file carries its own copy of the program fixture. It has a `Pattern` colour function and a `WritePicture` helper that writes a 24-bit BMP through `RaViru`. It has a `Mouse` helper that builds and sends a `QMouseEvent`, and a `Program` struct. That struct starts a `CBrevAppShell` on a home inside a `QTemporaryDir`, shows the frame, writes "그림 한 장.bmp", and can open a path or drag the current layer. I want new window and profile tests that other program-level test files will probably want too. So the fixture moves into a shared `ProgramFixture.h` under `quillet::testing`. The file keeps thin `Pattern` and `Mouse` wrappers over `ProgramPattern` and `SendMouse`, which leaves the existing tests here untouched.

The window problem sits in the shell's bookkeeping. It counts windows per document and calls `windowGone` from `QObject::destroyed`. That signal arrives while the child frame's view is still watching the document, so dropping the last window can free the document under a live view. The shell side moves to a `viewReleased` signal from `CChildFrame`. I need a test that walks through every closing path so the sanitizers catch any regression.

That test opens the picture, adds a second window with `NewWindow`, and checks `windowsOf` reports two. Closing one window must leave the document alive with one window. Closing the other must leave no documents. Windows use `WA_DeleteOnClose`, so I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before every count that follows a close. Otherwise the counts would reflect windows still pending deletion. The `Close` command with two windows open must take both. `CloseAll` must handle a mixed set: two windows of one document plus a `JpegResource` window, three in all. `Exit` must hide the frame and leave no documents or windows. Throughout, `p.user.entries` must stay empty, which guards against an unexpected prompt or error passing silently.

For recent files, the frame's profile is always the native `QSettings` under "Velloran Applications"/"Quillet". It never looks at the home. The frame instead gets a profile file from `quilletProfileFile(currentHomeEnvironment(), home)` and opens an INI `QSettings` on it when the path is non-empty. It keeps the native profile only when there is no file. I prefer this to redirecting the organisation scope, because the whole point is that the file lives inside the home directory.

The test leans on the runner's environment. It asserts that `QUILLET_HOME` is set and derives the desktop profile path from `XDG_CONFIG_HOME`, so the test registration probably needs both variables set to temporary values. It deletes that desktop file first. After opening the picture, it checks that `recentFiles()` holds exactly that path. It also checks that "Quillet.conf" in the home contains the Korean file name, which pins down the non-ASCII round trip, and that the desktop file was never created. A second `Program` with its own temporary home must start with an empty list, proving the list isn't shared.

Two things still need a look. One is whether `QSettings` writes the Korean name literally in an INI file rather than escaping it; if it escapes it, the `contains` check must change. The other is whether the fixture's `start` resizes and shows the frame exactly as before, so the existing drag tests keep their coordinates.